Flared skirts (sun, half sun, bell, middle bell, low bell) need one place in the main window that returns their names and switches with the interface language. It should give Russian or English for sun, half sun and bell, keep the English names for the hidden middle and low bells, and return an empty name for an unknown kind. An About box left open while the user changes language should also retranslate straight away instead of keeping stale text.

The main window is getting a static lookup from flared-skirt kind to name, with each name going through tr in MainWindow's context. The kinds are 0 sun, 1 half sun, 2 bell, 4 middle bell and 5 low bell. Kind 3 falls to the default and gives an empty string. The source strings are English, so the Russian catalogue has to supply "Юбка солнце", "Юбка полусолнце" and "Юбка клеш". The middle and low bells probably have no catalogue entry, so they stay in English in both languages. That should be pinned down so nobody "fixes" it by accident.

I want a data-driven test with one row per kind, plus a row for the unknown kind 3. The function is static, but I still build a MainWindow because changeLanguageEN and changeLanguageRU are members that swap the translator. Each row checks the Russian name, switches to English, checks again, and then switches back to Russian so no later test starts in English.

The second test covers an open modal. testsupport::onNextModal lets me act while the About dialog's loop is running. I read the title, call changeLanguageEN, and wait briefly (20 ms) so the language-change events reach the dialog. Then I read the title again and close the dialog with its pbOK button. I expect "О программе" before and "About program" after, and I restore Russian at the end. If the about form does not handle LanguageChange, this test is what shows it, so its changeEvent still needs a look.